The raw-SQL baselines in the benchmarks each carry their own copy of the ledger posting: the general-journal benchmark and the sales-invoice benchmark both prepare and fill the same Trans, TransLine and Taxable inserts and the same GL, vendor and customer balance updates, and each has its own sequence-drawing and reference-numbering code. They are drifting apart and are tedious to change together. I want the journal benchmark to share one ledger-posting path with the other raw baselines while writing exactly the same rows, so the timings stay comparable.

RawEntry::post hand-writes everything a general journal entry leaves in the ledger. It draws the GJ id and a Trans id from their sequences through a private static draw helper. It bumps DocRef and formats the reference as "GJ-" plus a five-digit zero-padded number. It inserts the GJ header. It then inserts a Trans row with SourceKind 0, one TransLine per journal line, a single Taxable row with fixed values (taxable 100, tax id 10, kind 'P', tax 10), seven GLAcct balance updates and one VendAcct update. The invoice baseline holds near-identical prepared statements that differ only in source kind, line description, taxable kind and amounts, and in updating CustAcct instead of VendAcct.

I am moving the ledger side into a shared bench::RawLedger. It owns the Trans, TransLine, Taxable and balance statements and the ID_TRANS sequence. It also has static draw and number helpers so each baseline keeps only its document-specific statements. I am not building a general statement cache or putting the posting behind a virtual base class. The two benchmarks differ only in a few values, so plain parameters are enough: source kind, source id and reference go to begin, which returns the Trans id. The line description is passed to line, which lets the journal pass an empty string where the invoice passes its item text. Taxable kind and amounts are passed to taxable, and GL and vendor balances get separate calls. RawEntry then keeps nextGJ_, nextRef_, gj_ and gjLine_. The ledger_ member is declared first and initialised first, so the member order matches the initialiser list.

The journal needs to draw its own id, take its reference and know the date and text before it calls begin. The GJ header insert takes TransId, so begin has to run before gj_ executes. Previously the Trans insert came after the GJ insert. Both are in the same transaction, so the order should not matter, but I will check that no trigger on GJ expects the Trans row to exist or not yet exist. The old Trans insert set LastModified from the local now. That value still feeds the GJ header, but the shared helper must now fill LastModified for Trans itself.

The line amounts need care. Today the journal passes a null QVariant for an absent debit or credit to both GJLine and TransLine. I am changing the per-line values to Money, which is what the shared line call takes. GJLine still gets null for the empty side, decided from l.debit and l.credit. For TransLine I now pass a default Money, so RawLedger::line has to map that back to null, or the TransLine rows will change from null to zero. I need to confirm the helper does this, probably by testing for a zero value. The formatted reference must also keep exactly its current width and padding. The Taxable row must still carry LineNo_ 1 and SourceKind 0.

The invoice baseline moves onto the same helper at the same time. Its customer update had Id = 1 built into the SQL, so the helper's customer call must take the id. The test files are also dropping their local messageOf and row-dump copies for shared test-support versions. That is a parallel cleanup and does not touch this file.

To pin the behaviour down, I want a check that posts one raw journal entry on a fresh copy of the template before and after the change and compares the dumps of Trans, TransLine, Taxable, GLAcct and VendAcct. Null versus zero in TransLine debit and credit, the empty line description, the reference text and the balance deltas are the details most likely to slip. The same comparison should run for the invoice baseline, with the customer balance included.